Several plugin modules each define their own private helper for reaching os.path. Two of them also copy the same check before writing a report copy: create the copy directory if it is missing, and refuse with NotADirectoryError if the path is a file. These copies can drift apart. I want this behaviour kept identical and defined once.

Right now this file, the HTML log plugin and the logbay plugin each carry an identical `path_module()` that returns `global("os").attr("path")`. Both the Tabulo copy here and the HTML page copy inline the same directory check. Here it tests `exists` first and then `isdir`. The HTML plugin nests the `isdir` test inside an `exists` branch. The branches read differently but act the same: makedirs when the path is missing, raise NotADirectoryError with "%r is a file, not a directory" when it is a file, and do nothing when it is already a directory. Keeping these in sync by hand is the real risk, because the refusal protects what the user keeps at that path.

I'll move the check into one shared helper in the toolkit that takes the plugin's `Globals` and the directory. I'll reach os.path through the `Globals` too, so every per-file `path_module()` goes away. The shared helper must keep resolving `utils` through the calling plugin's module, as the inline code does. The HTML plugin passes `dirname(target)`, and the Tabulo copy passes `target` itself, so the callers stay responsible for choosing the directory. Tests should cover three cases: a missing directory is created, an existing directory is left alone, and a file at that path raises NotADirectoryError with the same message.